Today a landing report ends at the score. The analysis says nothing about what happens after touchdown. It does not count bounces, does not measure the roll-out, and does not say whether the aircraft touched down in the touchdown zone. It keeps no vertical-speed profile for the approach and never compares our derived rate with the simulator's own touchdown rate when the source provides one. I want each landing to be finished after the roll-out, or sooner on a touch-and-go or when monitoring stops. The finished landing should carry these details so they can be logged and recorded in a logbook.

Right now LandingTraceStep derives a vertical speed from height and time. It arms on a descent below the trace start, pushes TracePoints at each mark and, on the first ground sample, builds, scores and returns a LandingReport in findings.landing. After that the analyzer only waits for a climb above landing_reset_above_ft to reset. Nothing observes the ground roll or a second touch, so bounces and roll-out can't be known at the moment of the score. A landing therefore needs a second, later completion point. The score still goes out at touchdown, and a completed report follows once the roll-out or the bounce window is over.

I'll keep that state in a separate details tracker held inside LandingAnalyzer, rather than adding more fields to the analyzer itself. The tracker needs input on every step, not only while the landing is armed. So I move the vertical-speed computation to the top of LandingTraceStep. Then TrackApproach and WatchRollout run before the early return for the climb-away branch. In that branch a roll-out still being watched means a touch-and-go, and the pending landing is finished as it stands, but only if WatchRollout didn't already complete one this step. At touchdown, BeginRollout takes the scored report plus state and status, so the tracker can copy it and extend it. Each trace mark also adds a profile point holding the mark, our derived rate and the simulator's vertical_speed_fpm. ClearStatistics clears that profile together with the trace.

One edge case is the reset. ResetLandingAnalysis replaces the whole analyzer, which would wipe source_reports_vertical_speed. That flag belongs to the connection, and StartMonitor sets it right after ResetAnalysis, so I keep it across the reset. Another is stopping mid-roll-out. EndSession has to finish any pending landing through FinishAnalysis, or the landing is silently lost. PollMonitor now logs and records completed_landing. The settings-driven bounds and the 30 kt and 10 s figures live in the tracker, so this file needs to change only in how it feeds the tracker.

Tests should pin down several things. A normal landing yields the score at touchdown and a completed report only later. A touch-and-go yields exactly one completed report when it climbs past the reset height. A stop during roll-out still records the landing. The reset keeps the vertical-speed flag. The profile holds one point per mark, in trace order, and is cleared between approaches.